The test that checks Alt+I flips the "include subfolders" box once from any control is flaky. It waits a fixed, short time for the access key to take effect, so on a slow machine or a sanitizer build the flip may not have happened yet and the test fails. It should wait as long as needed, yet still catch a second, unwanted flip.

Right now the fixture's Pause spins the event loop for a flat 300 ms after each AltKey and then checks mcheckIncSubfolders. A button's access key clicks it a moment later, after showing its pressed look, and under a sanitizer that moment can stretch past 300 ms. A longer fixed sleep would slow every run and still be a guess. So I want to wait on the actual condition: after the first key, until the value differs from `before`; after the second, until it equals `before` again. That wait gets a 5-second cap so a real failure still ends. Once the condition holds, I keep pumping events for another 300 ms. Otherwise a double flip, which is the bug this test exists to catch, could slip past, because we would check the moment the first flip lands.

Next to this, the options dialog's focusChanged connection should be disconnected in its destructor. The base QDialog tears down its boxes after the derived part is gone. The integrator bar should also delete on close like the other windows. Both probably help the test run cleanly under a sanitizer.